On the direct line, a unit that has stopped answering drags down the whole poll ring. It is polled every cycle forever, and every unanswered poll reopens the port. A reply that arrives but fails its check is dropped silently and later reported as a plain timeout "Error", so nobody can tell a dead unit from one sending bad frames. When the port itself is lost, the units show nothing. Silent units should be polled less often after a few misses and return to normal on their first reply. Refused replies should be counted and their reason shown, and losing the line should mark the polled units as out of touch.

Today PollDirect moves m_pollCursor to the next unit whose mark is 1 or more. When it runs past the last unit it wraps to position 0 whatever that unit's mark is, and then it always sends. A unit that never answers therefore costs a full supervision timeout on every pass. silentUnit then increments m_timeouts, writes "Error" to the message list, marks silentSince the first time, and on every timeout sets m_recovering and calls ReopenPort. So one dead unit reopens the port once per cycle and slows every unit that does answer. Meanwhile HandleDataReply sums bytes 0 to n-2, compares the result with byte 25, and returns quietly on a mismatch. The poll then times out and is counted as silence.

I will keep the ring step exactly as it is, including the wrap to position 0, and move it into advanceCursor, which reports whether the unit it lands on is due. backingOff answers that from a per-address record of consecutive failures and the earliest retry tick. A unit is skipped only once it has kSilentEveryCycle misses and the retry time has not yet come. I key the record by address rather than position because a model reload may reorder positions while addresses stay the same. PollDirect tries at most units.size() plus one steps, which is a full lap and then some. If every unit is backing off, it starts kTimer4 and returns without sending, so the timer tries again later and nothing spins. An alternative is to filter the unit list ahead of the ring, but that would disturb the cursor and the wrap-to-0 behaviour the rest of the cycle relies on.

In silentUnit, each miss now increments the failure count and pushes retryAt forward by kSilentRetryMs. The recovery, meaning two reopens of the port, should run only when an outage starts. For later misses of the same outage, where silentSince is already valid, I reset m_retryCount unless a switch is pending and go straight to NextPoll. A valid data reply clears both the silence record and the unit's fault text, so the unit returns to every cycle.

For replies, HandleDataReply will use the same CheckFrame that the frame layer uses. Data replies are summed over the analog mask of the unit with that address, which the old whole-frame sum probably did not match for every unit. A frame of the wrong length counts as ChecksumBad. If RejectionMayBeAReply says a rejected candidate is probably a real reply rather than a stray start byte, replyRejected counts it right away in m_rejected and remembers the weightiest verdict since the last request. A verdict from a frame that sums up, such as MaskDiffers or UnknownAddress, replaces a damaged one, but not the other way round. requestSent resets that verdict to Accepted. When the poll then times out, silentUnit reports RejectionText instead of "Error", stores it in the unit's fault, and leaves m_timeouts alone, since the rejection was already counted. The old pos < 0 path that bumped m_badFrames goes away, and an unknown address becomes a rejection verdict instead.

Other work goes with this. TFtuRec needs a fault field, and the runtime needs a rejectedChanged signal. lineLost must mark every polled unit silent with "line lost": the units with a mark, plus position 0, skipping unnamed units and ones already silent. Whatever detects loss of the port still has to call it, and I need to check where that happens. The modem path is left out.

Tests should pin down several things. A silent unit should be polled every cycle for its first three misses, then skipped until 10000 ms have passed. The port should reopen only at the start of an outage. When every unit is backing off, kTimer4 should start and nothing should be sent. A reply with the wrong mask should produce the rejection text and increment the rejected count rather than the timeout count. One valid reply should clear the back-off and the fault.